A page-setting file or document page block whose label counts or label sizes lie outside what the page set-up dialog can produce is read without complaint today. A damaged file can ask for hundreds of rows and columns of enormous labels, and drawing the preview then means walking hundreds of millions of cells. Such records should be refused as unreadable in both page-block layouts, so the record stays unchanged. Values the dialog does allow, including the all-zero record of a page never set up, must still load.

Right now ReadLayoutB and ReadLayoutC give up only when the little-endian reader reports a short read. Whatever sits in iLaNum_P, iLaNum_L, lLabelSize_W and lLabelSize_H is taken as is. That includes negative counts, 32767 columns, and sizes far beyond any paper. Those values then feed the preview drawing. I could clamp in the drawing code, but I'd rather reject at the source. The dialog holds counts to 1 to 200, with 0 for a record never set up, and sizes to 1000 of its unit, inches at most, which is 1000 × 1440 twips. Anything outside those bounds wasn't written by the dialog, so treating it as damaged fits the existing "nothing" result. That result already makes LoadPageFile return -2 with the record unchanged. One shared check placed after TakeSpare covers both layouts. The header comments on DecodePageLayoutB, ReadPageBlock and LoadPageFile should say so too. The fuzz target no longer needs the extra text part, because the page's cells are what it exercises.

The test should pin the bounds exactly on both sides, in both layouts. Accepted cases are 200 by 200 labels of exactly 1440000 twips, and a record whose label counts and sizes are all zero. Rejected cases are 201 rows, 32767 columns, negative rows, a width of 1440001 twips, and a negative height. Each case goes through the layout-B encode/decode and through reading a layout-C block at version 1.289.